When another window or one of the page's tooltips covers part of the plugin editor and then goes away, the uncovered area often does not come back as the page. GTK's plain window background shows there instead. This happens on desktops without a compositing manager. The editor should look exactly as it did before once anything that covered it has gone, and it should not keep redrawing while nothing changes.

Today setUp creates a GtkPlug, puts the WebKit view in it and shows it. Nothing else touches how the window is repainted. With accelerated compositing, WebKit draws through GL and takes its scissor from the repaint's clip rectangle. Those rows count from the top, while GL's count from the bottom. So a partial repaint comes out right only where the region overlaps its mirror image about the window's horizontal middle, and everything else shows the background. WebKit's own frames repaint the whole window, which mirrors onto itself, so they look fine. The partial repaints come from X exposing part of our window when a covering window or tooltip goes away, and only without a compositor.

I can't fix WebKit's scissor from here. What I can do is make sure no partial repaint ever reaches it. After realizing the plug, I install an invalidate handler on its GdkWindow that unions the whole window rectangle into every invalidated region. The repaint still happens in the next frame, and nothing is drawn while nothing is invalidated. The window has to be realized before the handler can go on. The open-editor test should cover part of the page with another window, show a tooltip, and check that the area's pixels match the earlier capture within a small per-channel tolerance once each has gone.